Copying a file keeps its set-user-ID, set-group-ID and sticky bits, so a copy of another user's set-user-ID program runs with the rights of whoever owns the copy. Copies should keep only the ordinary permission bits, both for the atomic copy and for the copy to a temporary name. Removing a tree also works on paths that can change under it. If a folder in the tree is swapped for a link between the check and the mode change that opens the folder up, the file the link points to must keep its mode and content. When root removes a tree, folders owned by other users should keep their modes until they are gone.

Today the copy path carries the source's mode over whole. The existing test KeepsContentModificationTimeAndPermissions checks that permissions survive, and nothing strips the bits above 0777. The link and temp helpers also work on full paths: ReadLinkText calls readlink on a path, and TempEntry renames and unlinks by path. That ties every step to whatever the name resolves to at that moment. RemoveTreeBestEffort probably has the same trouble. It learns that an entry is a folder, then later changes its mode by path so it can be emptied. Anything that swaps the entry in between gets the mode change instead.

For copying, the fix is a mask. I keep only 0777 in a CopiedModeBits constant and apply it wherever the copy's mode is set, so that CopyFileAtomically and CopyFileToTemp both drop 06000 and 01000. The test should go through several combinations: 06755 to 0755, 04700 to 0700, 02750 to 0750, 01777 to 0777, and 07644 to 0644. For each one it checks the final copy and the temporary copy too, and first asserts that the chmod on the source really set the high bits, so a test run without them proves nothing.

For the tree, the cause is path lookups repeated across steps. The code could just re-check with lstat before each chmod, but that only shrinks the window. The swap can still land after the re-check. So I move the helpers to work relative to an open folder descriptor: ReadLinkText takes a folder fd, a name and a label for messages, and TempEntry holds a folder fd plus a prefix and uses renameat and unlinkat. A small TSource struct carries the folder, the name and the label. The removal can then open each folder without following links and change its mode through what it actually opened, not through a name that may now point elsewhere.

On ownership, root can remove entries in a folder it does not own without opening that folder up. Changing the mode of another user's folder would be a lasting side effect if removal then fails part way. So the rule is that the remover only changes the mode of folders it owns. For root and a folder owned by someone else, it leaves the mode alone and relies on root's rights to get rid of the folder.

Testing races needs a deterministic point to act at. I add a race hook, TRaceHook with Set and Clear, that the file-system code calls at named points with the entry's name: "remove folder" before a folder's mode is opened up, and "empty folder" before its contents go. In tests a RaceHookScope sets the hook and clears it again. The swap itself uses renameat2 with RENAME_EXCHANGE, so the folder and a link trade places in one step.

The race test puts a 0600 secret outside the tree, a 0500 folder "sub" inside it, and a link "swap" to the secret. At "remove folder" for "sub" it exchanges the folder and the link once. It then expects exactly one swap, the tree gone, and the secret's mode, owner and content unchanged. The root-only test chowns a 0500 folder to Nobody, records its mode at "empty folder", expects 0500, and expects the tree gone. It skips when the test does not run as root.